The errno-to-I/O-error test does not build on Windows. Its table uses EDQUOT unconditionally, and the Windows C runtime does not define it. The project is gaining a Windows build, so the rest of the mapping checks should still run there.

The test TextsAndErrnoMapping checks every entry of a fixed table of errno/code pairs against ioErrorFromErrno. One of those pairs is {EDQUOT, 101}, which sits next to ENOSPC as another "Disk full" cause. On Windows the errno header has no EDQUOT, so the whole test file fails to compile, and every other check in it is lost along with that one entry.

The narrowest fix is to guard just that entry with #ifdef EDQUOT and leave a short comment saying why. I could instead skip the whole test on _WIN32, the way the mail-command test does for desktop entries, but that would throw away the checks for ENOENT, EACCES, ENOSPC and the others, which are meaningful on both platforms. Since the table is a brace-initialised array, a trailing comma before the closing brace is fine whichever way the conditional goes. The loop takes its length from the array, so nothing else in the test needs to change. The EIO check further down stays as it is. Whether ioErrorFromErrno guards its own EDQUOT case still needs a look.